When a connected device has no host name, the tool fills in a default and ticks "update configuration" so the name gets written, but the Start button stays disabled. The user cannot start the write without toggling a box by hand. Start should be enabled whenever an action box is checked, however it became checked, and stay disabled while a run is in progress.

Today StartBtn's enabled state is recomputed only at the end of CheckBoxClick. That handler is wired to QCheckBox::clicked, which does not fire on setChecked. Code that calls setChecked, such as the path that checks cbUpdateConfiguration after loading a default host name, leaves Start stale. StartBtnClick also has to disable Start by hand after unchecking the boxes. I move the calculation into its own UpdateStartBtn and connect it to toggled on the four action boxes: firmware, bootloader, internal RAM and configuration. cbSwitchFactory is left out because it does not count toward Start. Adding !FRunning stops a box checked in code during a run from re-enabling Start. Unchecking the boxes in StartBtnClick now disables Start through toggled, so the explicit setEnabled(false) there can go.

In CheckNewDevice I enable cbUpdateConfiguration before DisplayConfig. DisplayConfig probably checks and marks that box, so it should be usable by then. A test should load an ESP device with no host name and verify four things: HostNameEdit reads "Zor-LUM2", it is marked edited, cbUpdateConfiguration is checked, and StartBtn is enabled.